The route search's explanations for unreachable targets are sometimes misleading. If a target sits behind a door whose key the search does reach, the message still says the key "is never reached". Also, when a target is too high to jump to, the message only gives the pixel shortfall against the nearest floors. It does not say that the target rests on a ledge, or how much lower that ledge would need to be. Level authors need messages that say what actually blocks the target and how to fix it. They need that most where the target sits on a ledge.

Today `RouteSearch::reason` handles a door-blocked target by scanning `targets_` for a key of the matching kind. It sets only `keyInMap`, so it can say just two things: the key "is never reached", or "the map has no" key. That misses a third case: the key exists and `k.reached` is true, but no route through the door leads on to the target. The "never reached" wording is then plainly false. I'll track a `keyReached` flag alongside `keyInMap` in the same loop. When it is set, I'll return a message that says the key is reached but no route through that door leads to the target. I'll keep the existing early return for a target that is itself the key behind the door ahead of this check.

For the height case, the current message compares `top` (from `*highest` for the column) against the target's box bottom and reports the difference. That number is about the target's own column. It doesn't tell the author what to change. Usually the target stands on a ledge that is too tall to climb from the floor beside it. So, before the fallback, I'll look at most two cells below the target for a solid cell. I'll widen that row left and right while `block != 0` to find the ledge's span. Then I'll check up to three columns past each end for open cells and take the minimum `highestTop_` among them.

From that floor I'll compute how far the standing player falls short of the ledge top, using `playerStandingBox.h` and the ledge row's pixel top. I'll round up to whole 32-pixel cells. The fallback message stays for the cases this doesn't cover: no ledge within two rows, no open column beside it, or no positive shortfall. Some edges need care. The scans stop at `mapWidth` and `mapHeight`. The span text gives a single cell when `left == right`. I'm using `highestTop_` directly here rather than `*highest`, so I need to check that both hold the same kind of value.

Tests should cover three things. First, a door case where the key is reached but the target isn't, expecting the new wording. Second, a target on a ledge one cell too tall, expecting "lower it by 1 cell". Third, a two-cell case, to pin the rounding and the plural. An overhang with nothing solid below should still give the old message.